The test helper that plays another process can tamper with a download file, but it has no way to try renaming a folder aside. We need that so a Windows test can check that, while the download is written and until its install, no other process can move the download's work folder out of its place. Today that is never tested.

The helper dispatches on its mode argument in wmain. The existing tamper mode tries a write, a delete and a rename on a file. Its exit code is 0 when all were refused as in use, 1 to 3 when one went through, and 4 for any other failure. There is no mode that renames a folder. The install-attempt test now wants to rename the work folder aside while the download is written and again at Installing, and it expects exit code 0 both times. I am adding a "move" mode that takes two arguments. It calls MoveFileExW with no flags, so it never replaces an existing target, and it uses the same exit-code convention: 1 when the rename went through, 0 on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, 4 otherwise.

A separate mode is better than extending tamper. Tamper swaps contents with a spare file, which makes no sense for a folder. The header comment needs a usage entry for the new mode. The test should assert 0 at both points. A result of 4 would mean the rename failed for some unrelated reason, such as a wrong path, and should not be counted as the folder being held.